In the contact summary report (and the other summary reports built on the same window base), the chart is drawn on its own tab, but the "Väljatrükk" print preview and the PDF that "Salvesta" writes contain only the table. Users who want the chart on paper have to take a screenshot. The chart should come out as the last page of the print, scaled to that page rather than copied at the size it happened to have on screen. That page should carry no "Leht" page header. A checkable command in the window should let the user leave the chart out.

Today TfKoondAru01::Print hands the result dataset to PrintTable, which fills TableReport::Options and builds a TableReport. The report lays the rows out into m_pages, and pageCount is simply the size of that list. The chart lives in a QChartView on m_chartPage and never reaches the report. TableReport only knows how to paint its own table pages, so there is nowhere for the chart to go. I will give the report one optional extra page, painted by a callback in Options that receives the painter and the rectangle inside the margins. That keeps chart code out of TableReport, and the table layout stays unaware of it. I prefer this over teaching the report to produce QChart items. PrintTable gets a trailing parameter that defaults to empty, so existing callers are unaffected.

This has knock-on effects inside TableReport. pageCount now counts the extra page, so the "Leht n/m" total includes the chart page. The loop that writes those headers, however, must stop at m_pages.size(), because the extra page has no items of its own. paint has to catch any index past m_pages and call the callback there instead. In the window, ChartPage returns an empty function when there is no chart view or the checkable "Graafik väljatrüki viimaseks leheks" action is off. The action starts checked. The view is captured through a QPointer, because the preview may outlive a rebuilt chart. When painting, the chart is resized to the area, its scene is rendered, and then it is restored to its shown size.

The test builds the report directly with the window's title and ChartPage, then checks these points:
- two pages;
- a PDF is written;
- pdftotext on page 2 finds a legend name ("Berit Bee") and no "Leht";
- unchecking the action empties ChartPage.